With no window manager running, the windows shown after the card must not take the keyboard away from it. Today they avoid that by being mapped behind SDL's back, so SDL only learns they are shown later, from its events. They should be shown normally through SDL while the card keeps the keyboard.

Today X11DesktopWindow::Show shows both roles. The card goes through ShowCard: it is marked as started by the user, shown, then activation is requested. Other windows go through ShowKey. ShowKey marks the window never-focused, maps it with xcb on the desktop's connection, syncs and pumps SDL events. It has to, because without a window manager SDL_ShowWindow gives every window it shows the input focus. But SDL then takes the window as shown only once it reads the mapping from its events. I want SDL_ShowWindow for every window. With a window manager, MarkNeverFocused is enough. Without one, I grab the server on SDL's own connection, show the window, hand the input focus back to the card with SDL_SetWindowInputFocus, then ungrab and flush, so no other client sees the focus move.

That needs to know whether a window manager is present. I check once, when the desktop is built: _NET_SUPPORTING_WM_CHECK on the root must name a window that names itself. The showing moves into X11Desktop, which remembers the card's window. ShowCard moves into window_activation as ShowAsStartedByUser, so the header needs a forward declaration of SDL_Window. X11DesktopWindow::Show then only keeps the window and becomes Keep. If the card is not shown yet, SDL's display is unknown, or a window manager is at work, the plain show stays. Tests should cover: without a window manager, focus stays on the card after another window is shown; with one, the check is detected.